Pressing Close while a login is still in progress, during either the PWD or the DIR step, does not cleanly abandon the attempt. A login that fails (wrong password, closed port, unknown host, or a server that never answers) can also leave the window half-connected instead of plainly disconnected. After either case, nothing from the abandoned or failed attempt should reach the remote lists, the status log or the message prompts. The button should read Connect, the cursor should be normal, and the next Connect should work. These cases need tests so they stay fixed.

The old Cmd_Connect_Click runs the whole login in one place. It clears the lists, shows the dialog, sends PWD and waits, then checks only state.bCancel and m_unloaded before going on. After that it sends DIR, waits, and sets bConnected to true unconditionally. Nothing there looks at whether PWD actually succeeded. So a rejected password or an unreachable host probably still leads to DIR being sent and the window marked connected, with the button left on Close. A later Close then sends QUIT as if from a live session. Close pressed during the login cancels the component and reloads it, but the Connect handler is still inside WaitResp underneath. When it returns, only the PWD step checks for cancellation. A cancel during DIR falls straight through to bConnected = true. The handler is being split into connect and disconnect paths, with explicit tracking of a login in progress and of a failed command. The tests in the connection suite have to pin the behaviour from the outside.

For closing mid-login, I need the Close click to land while a known command is outstanding. Against the local server the replies come back too quickly for that. So I put a delaying proxy between the window and the server that holds each answer for kAnswerDelayMs, which is 150 ms. I hook commandExecuted. When the command named by the data row is sent, I schedule a click on Cmd_Connect half a delay later, while the reply is still held back. The two rows cover PWD and DIR. DIR is the interesting one, because the old code had no cancellation check after it.

Right after the Connect click returns, I check several things. The last command sent is the one that was running. The button reads Connect and bConnected is false. Cmd_Cancel is hidden and QApplication has no override cursor, which is why QApplication is now included. Then I snapshot the status text and wait eight delays, long enough for any stray reply to arrive. After that nothing further may be sent. The remote file list and Lst_Remote_Dir must both still be empty, which needs QListWidget for count(). The status text must equal the snapshot and the prompter must hold no messages. Finally I drop the commandExecuted hook and connect directly to the real server. That has to succeed and list a file I wrote beforehand, which shows the fresh component is usable. I then remove the file so other tests stay clean.

For failed logins, the data rows cover four cases, each with the error number expected in the status text. A wrong password uses 12015. A closed port uses 12029, and I get that port by letting a QTcpServer listen briefly in the data function; it closes when the function returns. There is a small chance the port gets reused, which I accept. An unknown host uses an .invalid name and 12007. A timeout uses 12002.

The timeout case needs a server that accepts and never answers, which SilentServer provides. The login sets a 30-second request timeout before showing the dialog. So I wrap showConnectDialog to drop the timeout to 1 after the scripted confirmation, instead of waiting half a minute.

Every failure row must show exactly the same outcome. Only PWD is sent, never DIR, and the status contains "Error! <code>: ". The button reads Connect, bConnected is false, there is no override cursor, and there are no prompter messages. That last check covers the case where Close would report a disconnection from a server that was never connected. Then a normal Connect against the real server must set bConnected. That proves the button really connects again rather than acting as Close.